The code in this file does not follow the project's shared formatting style. Other files have been brought into line, but this one still puts a short constructor body on one line, keeps lines longer than the column limit, and lines up continuation parameters under the opening parenthesis, where the rest of the project uses a plain indent. The file should match the common style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The spreadsheet writer behaves correctly today. It has a constructor, a cell method that rejects coordinates below 0 or above 0xFFFF and switches to Unicode output when a character falls outside Windows-1252, and a finish step that writes the BIFF beginning-of-file record, with 0x0600 when the texts need UTF-16. None of this is wrong. Only the layout breaks the style the rest of the code base is moving to. The constructor with its member initialiser sits on one line, two lines run past the limit (the throw of Erreur with its message, and the ternary that picks the beginning-of-file hex), and the parameters of ecrireTableur are aligned under the parenthesis.

I will leave the logic alone and only reformat. The initialiser goes on its own line with braces that open and close on separate lines. The long throw and the long ecrire call break after the opening parenthesis, and continuation parameters take the usual single indent. This matches what is happening to Attente, ecrireListe and FermerTout elsewhere. Changing the column limit or adding exceptions in the formatter config would leave this file out of step with the others.

No string literal, hex constant or condition may change. This matters most for the two fromHex strings and the error message, which is built with arg(0xFFFF + 1). The check is the existing tests. The bytes written for a sample table in both the Windows-1252 and the UTF-16 case should stay identical, and running the formatter again over the file should change nothing.